While editing the map, there is no visible sign of which corners of a selected quad can be grabbed, and they vanish in dark areas. Pressing 'h' or triggering messages such as "Paused" shows nothing on screen. The frame should draw the corner handles over the lighting and draw the help panel and messages over the HUD.

Today renderFrame draws the world layers, composites the lightmap and pops the world matrix. It then sets up an orthographic projection in view units from the top-left, y down, and draws the HUD. Nothing draws corner handles, and nothing draws the help panel. The new drawCornerHandles sits in the map drawing code, and the help overlay comes from app/help_panel.h. Both need calling from the frame at the right layer. The handles go after compositeLightmap but before the world matrix is popped. That keeps them in world coordinates and lets them show in the dark. If they were drawn inside drawMap, the lightmap would shade them.

The help overlay goes right after drawHud, in the same view-unit projection, so it sits on top of the HUD. Both calls have to draw nothing when idle. drawCornerHandles returns early when the editor is off or no quad is selected, and the overlay draws only when the panel or a message is showing. This keeps ordinary frames pixel-identical. The tests should pin that down. Pressing 'h' twice must give back exactly the same pixels. A message must change only the top-right strip and be gone once two seconds have passed. The handles must leave the point size at 1 and appear only while the editor is on.